The NetworkManager mirror applies an object's properties one way when it reads them and another way when a change signal delivers them. Every place that starts a read carries its own small handler, so the initial fill, newly seen devices, active connections, access points, the Wi-Fi interface and re-reads of properties that were only declared changed can each drift from the signal path. The mirror should have one way of applying any interface of any object, whether fetched or signalled. It should also stop storing device state that nothing reads, so it keeps following Wi-Fi, profile and modem changes reliably.

Today `NmMirror::fetch` takes a path, a `const char*` interface, a `std::function` to apply the reply, and an `essential` flag. It checks the reply's generation against `generation_`, reports presence for essential reads, calls the handler and counts the answer. Each caller writes that handler. `fill` passes lambdas to `apply_manager` and `apply_settings`. `add_device`, `set_actives` and `set_access_points` pass lambdas that first check that the record still exists and then call `apply_device`, `apply_active` or `apply_access_point`. `apply_device` fetches the wireless interface through a lambda with the same guard around `apply_wireless`. The `PropertiesChanged` branch of `on_signal` re-reads an interface whose properties were only declared invalidated by building a `std::string` just to get a `c_str()`, then wraps `apply(path, changed, v)`.

That last caller shows what the others should do. There is already a dispatcher, `apply(path, interface, values)`, that routes by interface the values a change signal carries. A fetched reply is the same kind of data: a property map for one interface of one object. Having six hand-written handlers next to it means the fetched and signalled paths can disagree about what a given interface updates or when a vanished object is ignored. So I want `fetch` to take only the path, the interface as a `const QString&`, and `essential`, and to end every reply with `apply(path, interface, values)`, just as a signal would. The lambda captures `path` and `interface` by value, so the string no longer has to outlive the call. The callers shrink to one line each, and the signal branch can pass `args.value(0).toString()` straight in.

I could keep the callback and only tidy the lambdas, but that keeps the second dispatch alive. Keying on the interface is enough, because each object path and interface pair already says which record to touch. The header comment on `fetch` should then say that it applies the reply the way a change signal would.

What I have to check in `apply` before relying on it: it must route `names::nm_manager` and `names::nm_settings` to `apply_manager` and `apply_settings` for `fill`. It must handle the device, wireless, active connection and access point interfaces. And it must do the existence checks the deleted lambdas did, ignoring a reply for a device, active connection or access point that is no longer in `records_`, since replies can come back after removal. The generation check still drops replies from an earlier reading, but it does not cover removal within the same reading. `names::nm_wireless` and the other names are passed where a `QString` is now expected, which should convert implicitly, but it is worth a look.

While in `apply_device`, I am dropping `DeviceRecord::active_connection` and the code that fills it from `ActiveConnection`. As far as I can tell nothing reads it, and keeping it only invites the two kinds of read to disagree. I still need to confirm there are no other users before removing the field.

For tests, the behaviour should be pinned from the outside through the navigator, driving the mock with signals after `start`. Setting `ActiveAccessPoint` on the wireless interface to a weaker access point should change the shown signal. Editing a connection profile to name a different interface should move the reading to that device. And a modem that ModemManager announces only after start should be picked up. For these cases the mock needs to emit `InterfacesAdded`, give new Wi-Fi devices an `ActiveAccessPoint` of "/", and let tests update and delete connections.